The console's ends are poorly handled. When it crashes, the next start says nothing, so the operator never learns that the last run crashed or where the crash report went. When the session ends or someone presses Ctrl+C, the console is killed outright. The log never gets its closing line and recordings are not closed. When the voice path cannot start, the only trace is a line on stderr that an operator never sees. I want the next start to say once that the last run crashed and where its report is. A termination signal should end the console as cleanly as its own quit. A voice start failure should be logged and shown to the operator.

Today `CVantrelApp::run` installs the crash message and takes the instance lock. If `voice.start` fails, it only does an `fprintf` to stderr and carries on. On a normal end it writes `kLogExitSystem` and closes the log itself, but only when the log is enabled. Nothing catches SIGTERM or SIGINT, so a session logout or Ctrl+C kills the process with the default action. Dialog loops never return, the log never gets its last line, and recordings stay open. The crash handler writes a report and prints its path to stderr from inside the signal handler, but that output is gone by the next start.

For the crash notice, the handler needs somewhere to leave the report's path that the next run can read. I'll give the crash handler a notice-file path, set at start-up, and have it write the path there with plain `open`/`write`/`close`, which is allowed in a signal handler. A fixed buffer holds the notice path; a path too long for it just disables the notice. A take function reads the file, deletes it and returns the path, so the notice is shown exactly once. I put the file beside the ini file. I set the notice path before taking the lock, so a crash in that window is still recorded, but I consume it only after the lock is held. That way a second instance that is turned away does not eat the notice meant for the real next run. The message reuses `MessageId::ProgramCrashed` with its `%s` replaced by the path.

For termination, the CLI monitor already has a self-pipe plus `QSocketNotifier` for SIGINT/SIGTERM. Rather than copy it, I'll move it into a shared `TerminationSignal` object that emits `requested`. The monitor then calls `finish(kExitOk)` and the console calls `QCoreApplication::exit(0)`, so every dialog loop unwinds through the normal shutdown path. Because shutdown is shared now, I want the exit line written in one place. I plan to have `DiagnosticLog::close` write it, which still needs doing in that class, and to drop the explicit write here so it cannot appear twice.

The voice failure goes to the diagnostic log when that is enabled, and it is shown with `MessageId::RecordThreadStartFailed`. The engine still runs without voice as before. The includes move into sorted order while I'm adding the new one.

Tests should pin down several things. After a fatal signal, the next console starts despite the stale lock and reports "dump file : " with the actual report path. It keeps running after that, and a third start says nothing about a crash. Sending SIGTERM to a console with `WriteLog=1` should give a normal exit, and the day's log should gain exactly one ",退出系统!!!". Since other tests may write the same log, the test should count only the bytes this run adds.